Every caller that opens a game's project works out on its own whether to read the existing file or start a new one, and how to check it. I want one shared way to open a project for a game. It should refuse a malformed file, a file for another game, or a file that doesn't fit the game's banks, and report why. It should never touch disk.

Today the header only offers parseProjectText, loadProjectFile and saveProjectFile. loadProjectFile reads a file and reports problems, but it knows nothing about the game the file is meant for. So a caller must read the game, work out its bank count from the mapper layout, compare identities and decide whether the file is missing. The checks already take a bankLimit, as placeOk and checkProject do, so the bank count should be worked out once and returned with the project rather than recomputed by each caller. I'll declare openProject, which returns the project with its game identity set to the game as it is now. It also says whether the file existed, gives bankLimit, and gives a note for something worth reporting but not refusing, such as a renamed game or a header-only change.

When refused, problems should lead with a line saying what was refused, then one line per fault. A missing file gives a new, empty project and is not an error. A game that cannot be read fails. Nothing is written either way, and saving stays with saveProjectFile. Tests should cover each of these: a missing file, another game's file, a bank past bankLimit, a rename producing a note, and the file left untouched after a refusal.